In interactive modes 4 and 5, sqelaxis only reports that it is not yet implemented and does nothing else. Plotting and histogramming already set up their library state in these modes, but the axes do not. The axis library's generic definition of all the axes should be set up there, so that later plotting has axes defined.

At present sqelaxis(intera) only calls notyet. Its neighbours already do real work for interactive modes 4 and 5: sqelplot calls scolortable, and sqelhst sets up histograms. The axis entry point is the one left empty. The axis model library provides snaxis, and from my reading of it, calling it with 5 gives the generic definition of all 15 axes. The standard axes 3 to 15 come with the standard layouts, so this one call is enough here. I don't need to define each axis by hand.

I follow the same pattern as sqelplot. The guard is intera == 4 || intera == 5, and notyet is still called afterwards, because the rest of the axis menu is still missing. This needs the include for plot/axes/axismodel.h. A test should check that after sqelaxis(4) and sqelaxis(5) all 15 axes are defined, and that other values of intera leave the axis state as it was.